The command-line import tool accepts only --help and treats -h as an unknown option, so it refuses the command. People who type -h out of habit get an error when they wanted the usage text. The tool should accept -h as a short form of --help, and the usage text should say so.

Today the parser's help option is built from the single name "help", so -h is not an option QCommandLineParser knows. The command is refused and the tool probably points the user at --help. The usage string also lists only --help. QCommandLineOption accepts a list of names, so I will give the help option both "h" and "help". That way every existing check of the help option stays as it is. I could instead call addHelpOption(), but that would bring in Qt's generated help and -? and would bypass the tool's own kUsage text, so I won't. I will change the usage line to "-h, --help this text" and keep the columns lined up with the other entries.

The script test currently uses -h as its example of a wrong argument. That example now has to be an option that is still unknown, such as -x. Another test should check that -h prints the usage and exits 0, just as --help does.